The generated demo company comes with employees, salary histories, fixed data, fringe benefits and leave, but no overtime. The year's first run therefore never carries overtime lines, so overtime handling goes untried in demos, tests and benchmarks. I want the demo to also supply the first run's overtime hours, as time and attendance would deliver them, reproducibly from the seed and reported in the demo summary.

Today fillDemoRows prepares inserts for tblFixedData, tblFBV and tblLveTrans and fills them in one loop over employees, drawing every value from the seeded generator r. Nothing writes to tbleHrs, so processing the first run never produces an OT2 line. The obvious fix is a prepared insert into tbleHrs, alongside the leave one, used from inside the same loop. Each row is for RunYear year, RunNo 1 and the employee's frq. I give roughly a quarter of employees (r.chance(25)) between 2 and 12 hours of Ot15, and occasionally 1 to 4 hours of Ot20, with the other buckets at zero and eUpdated false. The draws happen before the leave draws, which shifts the later random sequence, but it stays deterministic per seed. DemoSummary needs an overtimeRows counter, and the CLI report prints it.

The test should check that overtimeRows is positive. For monthly employees, the number of first-run OT2 lines with Hrs > 0 should equal the count of tbleHrs rows with Ot15 > 0. Those lines carry no amount until processRun is called again. After that pass they should have amounts and the run should show no failures. The fingerprint also picks up sum(Ot15)+sum(Ot20), so a reseed that gives different overtime is noticed.